The fuzz harness sources do not match the project's formatting. In the shared check macro, the line-continuation backslashes stop short of the longest line. Other harness files have overlong lines. One comment says "tests" where it means the program's blank tests. Tidy these so the formatter stays quiet and the comment is precise.

In the shared header, FUZZ_CHECK's continuation backslashes sit in a column that the fprintf line runs past, so that line sticks out. A formatter that aligns escaped newlines would probably move the others out to that line's column. I realign them by hand to match that. The macro's behaviour does not change: it still prints the file, line and condition text to stderr and aborts. Elsewhere, long statements get wrapped: the find_if_not call in CheckQuoting and the range-for initializer lists in CheckForms. In CheckForms I also pull the repeated 1<<32 shift into one bit32 value, which leaves the checked forms as they are.

The comment above IsBlankCode says it guards against changes to "the program's own tests". That is vague, because the point is the program's blank tests, so I say "blank tests" and rewrap the comment. No logic changes. The existing fuzz targets just need to build and run as before.